When Polish "który" is translated into Russian "который", it is often inflected wrongly in several cases. The first is "która godzina" or "która jest godzina": this asks the time and should come out as "который час", with the gender of "час", not feminine. The second is a pronoun after a preposition, which can take a case the preposition does not govern. The third is the pronoun's gender, which follows the Polish noun instead of the Russian equivalent ("ciężarówka, która" should be "грузовик, который"). The fourth is the pronoun's case, which can leak in from the antecedent. "Mieszkanie, które wynajmujemy" should give "квартира, которую". Relative clauses are very common, so these errors show up everywhere.

Today AgreeKtoryWithAntecedent walks every "który" form in a noun group. It copies the group's CaseString. It strips 6 and F when no preposition precedes it, finds an antecedent group, and, when they agree, copies ante.TargetGender and TargetNumber onto the pronoun's group. It handles several things badly. When a preposition precedes, nothing narrows the cases to the ones it governs. The antecedent group's TargetGender is often still unset (below zero), because its equivalent has not been chosen yet, so the pronoun ends up with no usable target gender. Nothing stops the pronoun's group from being linked to the antecedent through LinkLeft or Coordinated, and that is how the antecedent's case overrides the clause's own case.

I'll special-case the time question first. When "która" is followed by "godzina", or by "jest godzina", I set TargetGender to 0 and skip the rest. Masculine here should match "час" ("который час"). For prepositions I ask the preceding word for GovernedCases and intersect with CommonChars. I keep the original set when the intersection is empty, so an odd preposition entry never leaves the pronoun without a case. This is the same approach the new connectives code takes for "to" after a preposition. For gender I still prefer the antecedent group's TargetGender when it is zero or more. Otherwise I fall back to the head noun's EquivalentTargetGender through GroupHeadNoun, and to -1 when there is no head. I'm choosing the Russian gender over SourceGender because the two often differ.

For case I always clear LinkLeft and Coordinated on the pronoun's group, remembering whether either was set. I only re-pick the case when the group had been linked, the case string isn't empty, and the current ChosenCase doesn't match any character of s. That way, when the chosen case is still compatible I leave it alone, and I only touch cases that were probably inherited. For a DirectObject group that allows accusative (4 or D) I pick the accusative. Otherwise I pick the first character. ChosenCaseString is set to that character, and ChosenCase through CaseOfChosenChar. I need std::any_of, so I include algorithm.

Tests should pin down several things. "Która godzina?" and "która jest godzina" should give "который час". "Ciężarówka, która jedzie" should give "грузовик, который". "Mieszkanie, które wynajmujemy" should give "квартиру, которую" or "квартира, которую", depending on context. A prepositional case such as "dom, w którym mieszkam" should give "в котором". I also want a check that a nominative subject relative after an object antecedent stays nominative. And "która" followed by something other than "godzina" must not take the time path.